The Qt front end has several rough edges for keyboard and German users. Command buttons ignore Enter and Return when focused; only Space presses them. The field text boxes are editable even though they only display data, and a long remark in a narrow box cannot be read in full, because clicking moves away at once. When the user picks German, Qt's own texts (message box buttons, the file dialog) and locale formatting stay English. Buttons should respond to Enter, display boxes should be read-only but still copyable, truncated text should show in a tooltip, and Qt's texts should follow the chosen language.

Today each CommandButton in buildControls is a QPushButton with setAutoDefault(false). In Qt, a focused push button that is not auto-default does not react to Enter or Return, only Space. Turning autoDefault on is the simplest way to make the keys behave the same. The side effect is that a focused button also becomes the default button for the moment, and that seems acceptable here. Every TextBox is a plain QLineEdit and is editable. But these boxes only show record fields, so I make them read-only. Read-only keeps them in the tab order and still lets the user select and copy text. The exception is the control named Text10, which still has to accept input. Keying this on a hard-coded name is awkward, but the control description probably carries no "editable" flag I could use instead, so that needs a look.

Long remarks are the real usability gap. The box cannot be scrolled, because a click leaves it straight away. So in setText, after setting the text and moving the cursor to position 0, I compare the text's horizontal advance with the room inside the box. The room is the width minus the style's default frame width on both sides, minus the text margins, minus the two pixels Qt keeps beside the text on each side. If the text does not fit, the whole text becomes the tooltip; otherwise the tooltip is cleared, so a stale tooltip does not stay behind after a shorter value arrives. I only do this for read-only boxes, which leaves Text10 alone. One edge case: the width is only right once the layout has happened. A box that is resized later keeps its old decision until the next setText, which I accept.

For language, IWindow gets setToolkitLanguage(code). QtWindow sets the default QLocale to German (Germany) for "de" and English otherwise. It then installs or removes a QTranslator loaded from the qtbase catalogue in QLibraryInfo's TranslationsPath. The translator is owned through a unique_ptr member, so switching back to English removes it and frees it. The early return when the requested state already matches whether a translator exists avoids loading it twice. If loading fails because the translations package is missing, nothing is installed and Qt's texts simply stay English; that is not an error. Note that a failed load leaves translator_ null, so a later call for German tries the load again, which is harmless.

Other places change with this. The header needs the member, a forward declaration of QTranslator, and the memory include. HeadlessWindow needs an empty override so it still compiles. Whatever code picks the application language probably has to call the new method, and that caller still needs a look.

Tests can pin down the headless override and that the language choice reaches the window. With a Qt test harness, I would check three things. A long text in a narrow read-only box gets a tooltip, and a short one gets none. Text10 stays editable. Return on a focused button emits Click.